The hero select screen still reaches its game state through process-wide bound accessors: the world flags, the client session and the network client all come from global lookups rather than from the match the screen belongs to. The login, lobby and wait room screens are moving to an explicit per-match context, and hero select is the odd one out. It should read and write the world, session and connection of the match it was created for. It also needs to be constructible the same way as its sibling screens, so the screen table can build it uniformly and it can be exercised without global setup.

Today the hero select screen pulls everything through the bound services header. `SinglePlay()` checks `BoundWorld().gameMode`. `Prepare`, `PickOk`, `RefreshPlayerRows` and `SendChat` read `BoundWorld().teamChoice`. The load phase clears `BoundWorld().slotGone`. The transition to loading sets `heroSelect` and `online`, and the packet handler marks `slotGone` and `host`. Session access goes through a file-local `Session()` that forwards to `BoundSession()`. `OwnSlot()` calls `FindOwnRoomSlot()` with no arguments, and the packet pump is fed `lobby::Net()`. So the screen is implicitly tied to whatever match is globally bound, and it can't be built or driven against any other.

The sibling screens are switching to a model where the factory receives an `IScreenHost&` and a `CMatch&`. The base `CLobbySideScreen` keeps that match and offers `World()`, `Session()` and `Net()` accessors. I want hero select on the same footing. `NewHeroSelectScreen` takes the match and passes it to the constructor. Every bound access becomes the base-class accessor for that match. The bound services include goes away so nothing here can quietly fall back to the global.

I considered keeping the anonymous-namespace `Session()` helper and just repointing it, but that would shadow or collide with the inherited member of the same name. The whole point is that the session comes from this screen's match, not from a free function. Removing the helper lets the unqualified `Session()` calls already used in `RefreshPlayerRows` and the packet handler resolve to the member without touching those lines. For the room-slot lookup and the packet pump, I pass the session explicitly: `FindOwnRoomSlot(Session())` and `PumpPackets(Net(), Session(), *this)`. This matches how the wait room and login screens now call them, rather than letting those helpers look up a global themselves.

Behaviour must stay identical. The team-choice test in `PickOk` and `RefreshPlayerRows` still uses `teamChoice` truthiness. The audience for chat is still all players when the record's mode is nonzero or team choice is on, and otherwise the team half of the own slot. `slotGone` is still indexed only after the `slot >= kPlayerSlots` guard. `host` is still set only when the announced slot equals our own. The destructor, which clears the detail preview image, does not touch world or session and needs nothing. The push of the loading screen still goes through `host.ScreenTable().Make(ScreenId::Loading, host)`. How the table supplies the match to that screen is the table's concern and probably needs a look alongside this.

Beyond this file, the class declaration needs a constructor taking `(IScreenHost&, CMatch&)` that forwards to `CLobbySideScreen`. The declaration of `NewHeroSelectScreen` and wherever it is registered in the screen table must match the new signature. `FindOwnRoomSlot` and `PumpPackets` need their session-taking forms, which the other screens already rely on. I should check that no remaining caller uses the old zero-argument `FindOwnRoomSlot` once all screens move over.

A test should build the screen with a `CMatch` whose world and session are distinct from any globally bound ones. It should confirm that `SinglePlay()` follows that match's `gameMode`. It should confirm that the load phase clears that match's `slotGone`. A `PK_HOST_SLOT` packet naming our own slot should set `host` on that world and no other, and a player-out packet should mark the right `slotGone` entry. It should also confirm that `OwnSlot()` reflects the room in the supplied session.